The device-record test in the PipeWire tests is wordier than it needs to be. It keeps an index counter only to label failures, checks uid, transport and channels in three separate assertions that each repeat the row label, and includes a header it no longer needs. I want the table loop shorter and easier to read, while a failure still names the row that broke.

Right now UIDNameTransportAndChannelsFromTheProperties walks its case table with a size_t index. It fetches each Case by that index, builds the node properties and calls deviceRecord. It then runs three EXPECT_EQs, one each for uid, transport and channels, each tagged with "row " and the index. The index exists only for those messages. I can loop over the cases directly with a range-for and get the row number back as &c - cases. That works only if cases is a built-in array and not a std::array, which is probably how it is declared; I'll confirm before relying on it. The three fields can go into a single EXPECT_EQ that compares std::tie of the record's fields with std::tie of the expected ones. A failure then prints both triples together. That needs <tuple>, and the printing also needs each field type to be printable by gtest, which I still need to confirm for the transport type.

The file includes <cmath>, which the test probably no longer uses. I'll search the rest of the file before dropping it. The tests that follow in this function, such as the name fallbacks built with nick, stay as they are. The test's coverage stays the same: every row still checks the same three fields against the same expected values.